When the differential test finds that the Linux build and the Windows build under Wine exit with different statuses for the same request, the report shows only the two numbers. It should also show each run's standard error in that case, so the cause of the divergence can be seen without rerunning by hand.

Each run ends up in an Outcome, which holds the normalized answer, the exit status, the operator log with system texts replaced, and the before and after snapshots of the tree. The run result from test::RunCommand already carries `err`, but the outcome never keeps it. So when `differ("exit status", ...)` reports a mismatch, there is nothing that explains why one side failed. I'll add an `errors` string to Outcome, fill it from `run.err` where the outcome is built, and compare it only when the statuses differ.

I won't compare standard error on every run. Wine and Linux probably write different noise to stderr, so an unconditional comparison would fill ordinary reports with false differences. I'll also leave it raw, not passed through Normalized or ReplaceTexts, because it is only shown as a clue. To check it, two runs that differ only in exit status should show the standard-error lines, and two runs with the same status but different stderr should report nothing.